The three ultrasound command-line tools (export, compose and render) each print their own help and errors in their own way. Export writes UTF-8 to stderr, render writes in the local 8-bit encoding, and compose's usage text is in English while its other messages are Chinese. None of them answers a help request; export only shows its usage when its arguments are wrong. Failures carry no common prefix, and the exit codes are not documented. I want export to behave like the other tools: a Chinese help text that says what it does and what its exit codes mean, one uniform style for failure messages, and exit codes that scripts can rely on.

Today the export tool has a small `tell` that writes UTF-8 to stderr with `fprintf`. `usage` prints an optional reason and then a fixed usage string, and returns 2. `openDatabase` reports each `OpenError` and the needs-upgrade case through `tell` and returns null. `main` then returns a bare 1 on failure and 0 on success. The backup branch tells the result message whether it succeeded or not. On success it also `printf`s the native-separator path to stdout. Nothing recognises a help request, so "ultrasound-export --help" falls into the argument parsing and is reported as a mistake.

The other two tools have the same problem and fix it differently. Compose has its own `print(FILE*, …)` and an English usage. Render's `fail` uses `toLocal8Bit`. Patching each tool on its own would keep them drifting apart. So I am moving all three onto one shared helper in `app/command_line_tool.h`. Each tool builds one static instance holding its name and a Chinese help text, and the text includes the exit-code line. For export that line reads 0 success, 1 failure, 2 bad arguments.

In this file the change is mostly mechanical, but a few points need care. The help check goes right after the arguments are taken and before the `args.size() < 2` guard, so a lone help flag still works. `usage` becomes a thin wrapper over `badArguments`. It passes an empty list when there is no reason, so the bare help text is shown and not an empty line. The four database-opening messages become `failed(...)`, since they are runtime failures and not argument mistakes. The backup branch reverses its order. On failure it returns `failed(result.message)`, so that message gets the failure treatment. On success the message still goes to stderr through `tell`, and only the path goes to stdout through `writeOut`. That keeps stdout clean for a script that captures the backup path. Return values use the named `Failed` and `Succeeded` constants, so the documented codes and the code cannot diverge.

I construct the tool with a bare `tool();` at the top of `main`, before `QCoreApplication`. I'm doing this on the assumption that the helper sets up console output when it is built. That needs to happen before anything can print, so that the Chinese text comes out right on every platform. I still need to confirm that the helper's constructor really does something that depends on this ordering, or else drop the call.

A few edge cases need checking. The `--sex` and `--patient` pairing errors and the date parsing errors further down in `main` still go through `usage(why)`, so they will now show the reason followed by the help text and exit with 2. I need to check that the exact set of flags `asksForHelp` accepts doesn't collide with a real argument, such as a file literally named like a flag. `failed` is used both as a statement inside `openDatabase`, where its return value is thrown away, and as a returned value in `main`. So it has to both print and return the failure code.

Tests should pin down the behaviour scripts depend on. A help request exits with 0 and prints the help text. Missing or malformed arguments exit with 2 and print the reason. A missing or busy database exits with 1 and the message goes to stderr. A successful backup prints only the path on stdout. A successful export exits with 0 and reports the row count on stderr. The compose and render tools get matching checks for their own exit codes.